The printer tool's background readers always wait their fixed built-in intervals between passes over the list file and the status files. Tests therefore have to sit through full real-time waits, for example before a printer is reported off-line. Tests need a way to run the tool with shorter read passes. Normal runs must keep today's timing exactly.

Today ToolWindow creates the ListFileReader in InitThread and one StatusFileReader per printer in SlotUpdatePrinterList. Each reader runs on its own WorkerThread, and nothing tells a reader how long to wait between passes, so each one probably just uses its own kPassIntervalMs. Because off-line status only appears after several timed status passes, any test of that path is bound to the real constants. I don't want to change the constants, and I don't want a global that the readers read. Instead ToolWindow takes a small cadence value in its constructor. The value defaults to the readers' own constants, and ToolWindow keeps it as a const member. It hands the value to each reader through a setter, which has to be called after Init and before the reader starts. For status readers this covers both the first batch and ones added later when the list grows.

The constructor parameter gets a default value, so existing callers build exactly as before. main is the only place that shortens the intervals, and only from an environment-driven divisor that tests set. The reader headers need the new setter and a stored interval. Their run loops still need a look to make sure they use the stored value rather than the constant. A test should check that the default cadence equals the constants. It should also check that a shortened status interval brings a printer off-line after kMaxFailCount + 1 shortened passes.